The test file does not match the project's formatter output, apparently because the allowed line width is wider than the file assumes. Two call sites are wrapped at the wrong places: the simulator launch arguments in the Stations fixture, and the LiveMonitor construction in the Prometheus metrics test. Reformat these two spots so a formatting check passes. The tests must behave exactly as they do now.

In the Stations constructor, the argument list passed to testing_app::simulator is split across three lines. The break after "--no-screen" leaves room on that first line that the formatter would fill, so "--no-trials" belongs on it and the remaining arguments fit on one continuation line. In the MetricsServer test, the LiveMonitor for prometheus opens its parenthesis, then starts a new line with directory.path() and the designated initializer. That initializer has .arguments wrapped mid-list and .environment trailing on the same line. The formatter would instead keep directory.path() on the opening line and give each designated member its own aligned line. The arguments list would wrap after "--storage.tsdb.path=data", and .environment = {} would get its own line.

This is formatting only. The arguments to nice, the port strings, the station names, and the Prometheus flags stay as they are and in the same order, and the fixture still sets launch.program to "/usr/bin/nice". The file probably came out this way because the column limit was changed in the formatter config. So rather than tuning these lines by hand, I'll rerun the formatter and check that only whitespace changes. No new test is needed. The existing MetricsServer and Stations-based tests passing unchanged, together with a clean formatter check, is the check that matters.